When a statement against the Postgres archive fails, the error is cluttered. Every message repeats the archive's connection description, even though the user already knows which archive they opened. The server's explanation also arrives wrapped in libpq's own labels, so the one line the user sees is long and hard to read. Failing statements should instead say plainly that the archive refused them, followed by the server's own message and its detail. Failures to open the archive should still name the (password-free) location. The SQLSTATE code must still be available to callers.

Right now PgConnection keeps a location_ member, which is the connection string run through RedactedLocation. Fail builds every statement error as "the archive " + location_ + ": " + what + ": " + why. The why part comes from PQresultErrorMessage, or from PQerrorMessage when there is no result or the result's message is empty, and is then flattened by OneLine. Two things make this noisy. The location is repeated on every failing statement. And PQresultErrorMessage is libpq's formatted report, which probably carries a severity label and extra labelled lines. OneLine can only squash all of that onto one line, not remove it.

libpq already exposes the pieces separately through PQresultErrorField, so I don't need to parse the formatted text. I'll build why from PG_DIAG_MESSAGE_PRIMARY and append PG_DIAG_MESSAGE_DETAIL in parentheses when it is present. SQLSTATE comes through the same accessor. A small lambda that returns an empty string for a null result or a missing field keeps the three lookups uniform, and it preserves the old behaviour of passing "" as the state when there is none. If the assembled text is empty, I fall back to PQerrorMessage(conn_) and apply OneLine to whichever text I end up with. Scrubbed still wraps the whole message, so secrets_ keep being hidden.

Once Fail stops using location_, nothing outside the constructor reads it. I'll turn it into a local inside the constructor and drop the member and its comment from the class declaration. The constructor's two open-failure messages keep naming the redacted location, which is where the location actually helps: the user learns which archive could not be reached. Keeping the member would only invite it to creep back into later messages.

Because the location prefix goes away, the what strings have to carry the context themselves. "a statement failed" and "a statement cannot be prepared" become "the archive refused a statement". The prepare and execute cases are one message to the user, since the server rejected the SQL either way. The reconnect message becomes "the connection to the archive is lost and cannot be opened again". It has no result to read fields from, so it relies on the PQerrorMessage fallback, just as before.

Edge cases to keep straight. A null result (the ReconnectIfLost path) must not dereference anything, and the lambda's null check covers that. A result that carries no primary message must still produce something readable, which the fallback handles. PQerrorMessage text probably ends in a newline, which is why OneLine runs after the fallback, as it already did for both texts before. Callers that branch on PgError's state should see the same SQLSTATE values as before. Any code or tests that match the old message wording, or expect the location inside statement errors, still needs a look.

A test should make a statement fail on purpose, for example a constraint violation that produces a detail. It should check that the message starts with "the archive refused a statement: ", contains the server's primary text and the detail in parentheses, contains no libpq severity label, and contains neither the connection string nor the password. It should also check that the SQLSTATE still comes through. A second test should open a connection that cannot succeed and check that the error still names the redacted location and still omits the password.